The C++ sources, including the home screen tests, the settings screen and its tests, and the home view tests, are laid out differently from what the project's formatter now produces. Many lines run past the width the style allows. Short functions sit on one line. Trailing comments are padded into columns. The includes are not in the order the formatter sorts them. Running the formatter therefore rewrites these files, which buries real changes in layout noise. I want the files brought to the formatter's current output, with no change in behaviour, so later edits show only what they mean to change.

The home screen test file is written for a wider line and a looser style than the formatter now applies. Several statements run long on one line: the `open` helper's signature, the one-line `counts()` body, the `before` request-count list in the retry test, the `qWaitFor` lambda with its timeout, and the site-URL case table. The `LoaderCase` struct pads its trailing comments so they line up in a column. The `TaskOutcome.h` include sits after the `app/`, `home/` and `kit/` headers, not where the formatter's sort puts it. None of this is wrong as C++, but every time the formatter runs it produces a large rewrite.

I will not hand-edit these into a shape I find nicer. The right move is to run the formatter over the file and accept what it outputs. A hand-tuned layout would just drift again on the next run. The same rewrap is due in the settings screen source, the settings tests and the home view tests, so I will format those in the same pass. Doing them all together keeps one consistent style and avoids a string of small formatting edits later.

The formatter makes a few kinds of change I need to recognise so I can check them. Long argument and initializer lists wrap at the narrower width, with continuation lines indented. Short function bodies such as `counts()` and `waitUntil` move onto their own braced lines. Long array initializers break before the `=`. Trailing comments lose their column padding. The nested ternary that builds `banner` in the loader test gets split across lines with its `?` and `:` aligned. Including `TaskOutcome.h` directly after `HomeFixture.h` follows the sort the formatter applies.

The risk to watch is anything the formatter could change beyond whitespace. The string literals in the user-agent presets stay as the same two adjacent pieces; only the wrapping around `QStringLiteral` changes, so the concatenated text is the same. Moving an include can matter if a header depends on something pulled in earlier. `TaskOutcome.h` now comes before the `app/` headers, so it must be self-contained. I will make sure it still compiles in its new position. Otherwise every token stays the same: expressions, literals like `4102444800`, the `10000` timeout, `std::chrono::milliseconds(100)`, and the parameter tables for the loader and refresh cases.

Some results come out awkward and I will leave them as the tool emits them. One is the ternary chain with its wide alignment. Another is the `EXPECT_EQ` in the home views test, which breaks one `itemNamed(...)->property(...).toInt()` chain over three lines. Tweaking them by hand would defeat the point. If a layout is truly unreadable, the fix belongs in the formatter settings, not in individual files.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged: the counts loader cases, retry, superseded runs, update flag, continue watching, tiles and actions, site opening, and the layout spacing table. The settings tiles, dialogs and refresh cases must pass too. Once the build is green, I will run the formatter a second time over the same files and confirm it makes no further edits.